The test where a second start of the program hands over to the running one and exits only sleeps for a fixed 2.5 seconds, hoping the running instance has taken the message by then. On a slow or loaded machine, such as a sanitizer build, that guess can be too short. Otherwise it wastes time and proves nothing about the hand-over. The test should wait until the running instance has actually taken the message, and fail if it never does. Also, running these program tests by hand against a sanitizer build should not fail on Qt's known one-time leaks.

Right now the single-instance test starts the first program, then starts a second one and checks that it exits with code 0 and prints "another instance of application is already running, exiting". After that it calls QTest::qWait(2500) before terminating the first instance. The comment gives the reason: the running instance looks for messages once a second. That sleep only assumes the message was taken. If the poll falls late, the test terminates the first instance before it has raised its window. On a fast machine it just burns time.

SingleApplication keeps the hand-over in a shared memory block. The running instance polls it from a one-second timer and marks it empty as it takes the message, raising its window in the same step. So the test can watch the same block. It attaches read-only and waits with QTest::qWaitFor, up to kStartMs, until the first byte goes back to '0', which is the empty mark. It reads under block.lock() and unlock() so it never sees a half-written block. If the attach fails, the block does not exist, and that is a failure too.

The catch is the key. The block's system key comes from SingleApplication::userKey, which depends on the temporary folder. The program runs with its own tmp folder under the test root, probably through TMPDIR in the environment Program sets up. I'll add a tmpDir() accessor next to appData() and point TMPDIR there only while the QSharedMemory is built. Afterwards I restore TMPDIR exactly as it was, unsetting it if it was unset, so nothing else in the test process sees the change. I'd rather not duplicate the key derivation here. Reusing userKey from singleapplication.h keeps the test tied to the program's real logic.

This wait only means something if the block is empty before any second start can write to it. In SingleApplication the empty mark is written just before the timer setup, only after attachOrCreateLocked has made the block. A second start that attaches in between could leave its message, and then the late write wipes it, so the test would wait forever or pass for the wrong reason. The mark has to be written as soon as create() succeeds in attachOrCreateLocked, before the block is visible to anyone else. That lives in the other file, and I'll make the change there together with this one.

Separately, a sanitizer build of the program reports Qt's one-time leaks (xcb platform, Qt Quick's image cache, D-Bus) at exit. Its exit code then reads as a crash, so by hand these tests fail even though CTest's definition passes suppressions. The suppressions need whole stacks to match, which requires fast_unwind_on_malloc=0 in ASAN_OPTIONS. They also need suppressions pointing at QIM_LSAN_SUPPRESSIONS in LSAN_OPTIONS, a path the build has to define for this test target. I'll apply both in the spot where the process environment is assembled, after the caller's extra variables. Each option is appended with ':' only if that name is not already set, so CTest's values and a user's own options win. Non-sanitizer builds ignore these variables.

The test should pin down several things. The second start exits 0 with the "already running" line. The running instance empties the block within kStartMs. It then terminates with 0, window_state is 0, and the log has exactly one version line, shows the program came up, and never says "another instance". If the ordering in SingleApplication regresses, the wait should then fail rather than the test quietly passing on time.